The subsystems (clinical guides, organ screen, genetics, renal calculator, language switch, news report) each take the whole main window and reach into it for anything they need. They also wire themselves to each other by writing callbacks into a shared cross-links object owned by the window. On top of that, the window's shell code builds the text page's controls on screen 12, even though the guides own that page. The result is that no subsystem can be built or tested without the full window, and it is hard to see who depends on whom.

Each subsystem should see only a narrow view of the window: services, screens, builders and hot spots. Each should build its own controls. Every link between subsystems should be made in one place in the window.

Today the window class exposes platform(), language(), kit(), memoria(), settings(), state(), links() and web(), plus the screen helpers. Every subsystem is constructed with a reference to the window and stored in a vector of unique_ptr<QObject>. The SharedState struct is defined in this header, so anything that needs it pulls in the whole window. Cross-subsystem calls go through a CrossLinks member: the news report, for example, assigns its FICHEROREG into window.links() from its own constructor. buildShellControls also builds screen 12's title, memo, references hot spot, frame and caption. TextPageScreen then finds those controls by name through control<T>().

The cause is that the window is both the composition root and the thing every subsystem depends on. I want the window to implement a small abstract interface that subsystems are handed instead. Its pieces are the services, languagePath, Pantalla, shownScreen, screenPicture, builder and a hotSpot lookup by name. SharedState moves next to that interface, since it is part of what subsystems share. The window keeps its other public API (screen(), licensing, timer1) for its own use. I also move languagePath out of the licensing group and into the interface, because the language switch needs it.

I could keep CrossLinks and just narrow the constructor type. But a shared bag of std::function slots that anyone can fill in keeps the wiring scattered and order-dependent. Instead, buildSubsystems will hold typed pointers to each subsystem and connect what one needs of another directly, with plain accessors like renal() and news() for the shell's own use. The one hook the shell itself needs, the usage exchange run at start-up and on first acceptance, becomes an explicit setter taking a UsageExchangeHook. A private reportUsage runs whenDone at once when no exchange is set, so the shell never calls an empty function. The news report stops touching the window's links and just sets its object name and its link launcher.

Ownership changes too. I'll make the subsystems and Links children of the window via setParent, held as raw pointers initialised to nullptr. The Links instance is then created in buildSubsystems rather than right after buildShellControls. That matters because connectNavigation runs between those two calls, so I need to check it doesn't use web(). Qt deletes children in the QWidget destructor, after the window's own members (m_state, m_memoria, m_kit) are already gone. Any subsystem destructor that reaches the host would then misbehave. I need to look at those destructors, or have ~TVELNORA delete the children explicitly first. I also need to confirm Links is a QObject so it can be parented.

Screen 12's controls move into TextPageScreen::build, which keeps the same object names (Titol, P12Txt, BOTREF, BLinkRef, RefText) and geometry. The references button, frame and caption then signal referencesRequested from inside the page instead of being wired from outside. The Circle68/Circle69 hot spots are looked up through hotSpot(). The window no longer needs QPlainTextEdit. A private retranslate sits with the other setup helpers for the shell's language refresh.

Tests should pin down several things. A subsystem must be constructible against a fake host that only implements the interface. Screen 12 must still carry the same named controls, with clicks on the references button, frame or caption all reaching referencesRequested. With no usage exchange set, the completion callback must run immediately. When the news report is connected, the start-up and first-acceptance paths must receive its false result on an error. The window must tear down cleanly.